Choosing something in the Flash movie open dialog that is not a regular file, such as a folder or a link that points at nothing, does nothing and gives no reason. Only a name that does not exist at all should be quietly ignored. Anything else that cannot be a movie should get a message saying why, the same way the other open commands now behave.

Today bbLoadSwfClick goes ahead only when std::filesystem::is_regular_file succeeds on the chosen path. A missing name, a folder, a dangling link and a named pipe are all dropped the same way, without a word. The cause is that one check answers two questions: is there anything there at all, and is it a readable movie. I want to separate them using the shared fileProblem classification that the layout, show, sound and byte readers are moving to. Only FileProblem::Missing returns quietly. Everything else goes to sFP_->load, and its failure branch already keeps the previous movie.

This depends on the loader refusing a folder, a pipe or a dead link with a clear reason rather than blocking or failing vaguely. It probably does, if it reads through readFileBytes and so through InputFile, but I still need to check that. initialFolder_ now also moves to the parent of a non-movie choice, which seems fine. A test should pin three cases: a folder gives an error and keeps the old movie, a dangling link gives an error, and a name that does not exist gives no prompt.